When adding a library section or material, a beam, or a joint fails because the project has no identifiers left, nothing is created. The undo and redo history should also stay exactly as it was. Today it can probably lose entries, such as the pending redo steps.

Each of these actions calls begin_edit up front and then calls take_back_snapshot when add_section, add_material, add_node_at or add_segment returns nothing. The model comes back unchanged. But begin_edit probably does more than push a snapshot. It likely clears the redo stack and, at kUndoLimit, drops the oldest undo entry. Popping the snapshot afterwards cannot restore either, so a refused creation quietly eats history. I could reorder each caller to check for a free identifier first. That duplicates the identifier logic, and the beam path needs several ids in sequence. So I'd rather have one guard, TentativeEdit, that records the undo and redo state before the edit. Its take_back() then puts both back exactly. Every caller switches to it.

The library test should first make the history non-trivial: one begin_edit, plus a model pushed onto redo_stack. After both add_library_section and add_library_material, it should check that undo_stack and redo_stack equal the saved copies, alongside the unchanged model and the status text. The beam test also needs a full history at kUndoLimit. The joint test should also cover an existing joint being found and selected, since that needs no identifier.